Saving in the configuration editor fails when the connection to the service has broken, for example after the service restarts or another administrator ends the session. Today the user only gets an error, and the only way forward is to reconnect, which replaces the document and puts the unsaved edits at risk. A save should reach the same server again as the same account and keep the edits. Separately, when another client has saved the configuration since this document loaded it, the save silently overwrites that work. The user should be told and should be able to choose to overwrite, reload, or cancel.

Right now `save()` starts with `checkSession()`. That function calls `getUserID` and rejects the save when the id comes back untouched, because the service answers a client it no longer knows with S_OK and an untouched id, and would drop its SetConfig without saying so. The result is only the message `kSessionLost`, or a "another session" message when the id belongs to someone else. The document never tries to recover. It also has no idea what is stored on the server now, so a save from one editor overwrites whatever a second editor saved in the meantime.

I plan to replace `checkSession` with `openSession`, which returns the digest of the stored data wrapped in `std::optional<QByteArray>`. Calling GetConfig opens or refreshes the session and also hands back the configuration and both icon lists. That means one call both verifies the connection and tells me whether the stored state has changed. The digest is SHA-256 over the three parts, and each part is prefixed with its length so that moving bytes between parts changes the result. `load()` saves it in `m_storedDigest`. After a successful SetConfig the save calls GetConfig again and stores the new digest, which becomes the reference for the next save. The fake client's expected call sequence will therefore become GetConfig, GetServerState, SetConfig, GetConfig, with Stop and GetServerState before SetConfig and Start and GetServerState after the second GetConfig when polling is running. An empty `m_storedDigest` means the stored state is unknown, and in that case the check is skipped rather than raising a conflict the user cannot make sense of.

When the digests differ, `resolveConcurrentSave` asks the prompter through a new virtual, `askConflict`, which offers Overwrite, Reload or Cancel. The base implementation returns Cancel, so any prompter that has no dialog for this keeps everything unchanged instead of overwriting. The question should state when the other save happened. `lastSaveTime` reads the "when" value of the latest entry in the service's change log, and returns an empty string when the log does not say. Reload drops this document's changes on purpose, and it is the only answer that does.

To reconnect, the document needs a way to build a new client on the GUI thread. I am adding a `SessionFactory` that takes a server name and an account, so the frame's connector can still ask for a password. I am also adding `m_sessionAccount`, set in `setClient`, because the account on the form may have been edited since the connection was made and the reconnect has to use the account that made it. This only works if the frame calls `setSessionFactory`, and I still need to check that it does. Related changes: `callError` should go through `gui::serviceErrorMessage` so transport text gets explained, `connectFailureMessage` should do the same for non-Russian causes, and `reconnectDocument` will stop offering to save and will commit pending edits instead, since the edits now survive a reconnect.

The tests need to cover the following. A broken connection with no factory set fails, keeps the modified mark and the edits, and shows a message explaining what to do. A broken connection with a factory reconnects and saves. A changed stored digest asks the question, Cancel keeps everything, Reload loads again, and Overwrite goes on to SetConfig. The busy depth returns to zero on every path.